The little-endian byte reader/writer helpers live under the link layer, yet sim, surface and units code reach into link just to encode flash blocks, glyph tables and records. They are general-purpose and should move to the platform layer, so that non-protocol code stops depending on link.

The model list encoder in sim includes "link/byte_io.h" and uses link::ByteWriter, both for putZeroTerminated and for filling page.data in encodeModelPage. It still needs "link/protocol.h" for the protocol side. Its only tie to byte_io is the little-endian writer, though, and that has nothing to do with the unit link. The same holds for the flash persistence code, the factory emulation builder, the glyph table and the unit records and roster, though most of these also use the reader side. I am relocating the header to platform/byte_io.h and the types into the platform namespace. In each of those files I qualify names fully rather than adding using-declarations, because each file names the types in only a few places.

The link command files keep short names through using platform::ByteReader and ByteWriter, which keeps those edits small. Behaviour should not change at all: same u8/u32le calls, same padding of page.data to a multiple of four. The existing encode/decode round-trip tests should pass unchanged. I still need to check that no leftover include of link/byte_io.h remains and that build dependencies allow sim and surface to use platform.